Reading an enciphered script whose name already ends in ".SQL" writes the deciphered text over that very file, so the script as it was sent is lost. The plain file should go beside it under a different name, and the enciphered file should stay as sent. Text a batch quotes should also reach the server unchanged, never rewritten as an ODBC escape. The header comments must say all of this.

The comment on kestrune_runsql_ReadSQLFile says the plain ".SQL" file is deciphered next to FileNM. When the two names coincide, a plain file that took the enciphered file's name is enciphered back. That means the enciphered script is overwritten and later rebuilt, not kept as it was sent. I want the plain file name given exactly: FileNM less its last four characters, plus ".SQL", or ".plain.SQL" where that would be FileNM itself. The enciphered file is then never overwritten, so I drop the "enciphered back" sentence. The ScriptNamedLikeItsPlainFileIsKept test should pin this down. For "same.SQL", the file keeps its sent bytes, get_FileNM reports "same.plain.SQL", and that file holds the plain text. The comment should also say that a process killed before its batches costs only the plain file. The leftover plain file is replaced and removed by the next run of the same script, and a test built on a child process that gets killed should probably check that.

For kestrune_runsql_ExecuteSQL, the PostgreSQL driver rewrites what it takes for ODBC escapes ("{d ...}", "{fn ...}"; a stray "}" is dropped). It does this even inside quoting it misreads, such as $note_1$ or a JSON text under $_$. It offers no usable switch to turn this off. The fix belongs in UnparsedBatch: it wraps such batches in dollar quotes the driver understands. So here I only extend the promise: text the batch quotes is never rewritten as an ODBC escape.